When splitting a source file, held lines currently go to a temporary file in full, even for files that -e has not selected. If a regular input file shrinks or grows while it is read, nothing is reported and the split may be silently incomplete. Detect this and report that the input changed. Also say where the temporary file was and why holding a line failed.

Today the store in `split.input.held` copies every held byte into its temporary file, whether or not the unit will be written. A regular file keeps its bytes, though, so held lines could be read back from the input at their offsets. That needs two things. Each run passed to the store has to carry where it lies in the input, so `pass_on` takes an offset from `reader.offset_of`, and an inserted terminator is marked as not from the input. `open_in_file` also records `size_at_open` and tells the store whether reading again is possible. Files whose reported size is 0, such as those under /proc, are excluded because reading them again may give something else.

In this header I declare the two entry points the rest of the split uses. `hold_for_unselected_file` is called once -e has rejected a file. I keep this to the unselected case rather than making every held run lean, because those lines are only kept to be read again. `check_input_size` runs after the input is finished. It is called only once finishing or closing has not failed, so what was already split stays, and it fails with `input_changed` if the regular file did not read as its opened length. `split_failure` gains `input_changed` with its message, and `failure_of` maps store failures. Tests should cover a file truncated or appended mid-read, a zero-size system file, and the fuller `line_not_held` message.